The application delegate has grown into one class that does everything: start-up and shutdown, the device read flow, the control bar and search field, the copy-complete, backup, update and about sheets, the quit-during-copy prompt, the read's stall watch and the shutdown's farewell to the device. Its header carries all of their state, so a change to any one touches the whole class and none can be tested alone. Each of these parts should become a self-contained piece. Existing callers and tests must still reach `ArtworkDatabase`, `QuitDuringCopy`, `Availability` and the sheet and control-bar accessors under the same names.

Right now `Orvane11AppDelegate` holds the raw state of every job it does. It keeps QPointers to the play, next, copy and backup buttons, the search field, its timer and an `m_emptyingSearchField` flag. It keeps every sheet widget: the copy-complete dialog, its check box, files box, icon, not-copied label and icon name, plus the confirm-backup dialog, the update panel and the about window. For quitting it has two bools, `m_quitWhenCopyEnds` and `m_quitConfirmed`, and a `copyEnded()`. For the read watch it has an atomic `m_readProgressAt` and a bare QTimer. The farewell is a nested struct with a mutex, a condition variable and a `finished` flag behind a shared_ptr. Several accessors simply return these members inline.

I want to move each group into a class of its own. `AppControlBar` takes the buttons, the search and the availability record. `AppSheets` takes the dialogs and is built by one `buildSheets()` in place of the four builders. `QuitAfterCopies` owns the wait-for-the-last-copy state. `ReadStallWatch` owns the progress stamp and its timer. `DeviceFarewell` owns its own synchronisation. `DeviceLibraryFiles` gets the artwork database choice. The delegate then owns one pointer per part. I considered just grouping the fields into nested structs inside the delegate, but that would leave the logic in the delegate and gain no separate testability, so separate classes it is.

To keep the public surface stable, the old nested enums and the struct become type aliases: `ArtworkDatabase` names `DeviceLibraryFiles::ArtworkDatabase`, `QuitDuringCopy` names `QuitAfterCopies::Choice`, and `Availability` names `AppControlBar::Availability`. The enumerator names and fields have to match what callers use today. `controlBarEnabled()`, `availability()`, `copyCompleteNotCopiedLabel()` and `copyCompleteIconImage()` move out of line, since they now forward to a part whose type is only forward-declared or included. The header no longer needs `<condition_variable>` or `<thread>`. Any file that picked those up through this header probably needs its own include, which I still need to check.

Edge cases. `m_sheets` stays null when the delegate has no window, as in headless tests, so every sheet accessor must cope with that rather than dereference it. The quit flow changes shape. `copyEnded()` goes away, and the delegate instead supplies an `askQuitDuringCopy()` that `QuitAfterCopies` can call, so the prompt stays with the window while the waiting lives in the part. The quit still has to wait for the last RunningJobs end and the jobs' clean-up. A job that never ends would keep the window open forever. That is why I want the app jobs, including an install or uninstall whose device call throws, to end their job reliably. The farewell moves from a shared_ptr to a unique_ptr. That is only sound if `DeviceFarewell` itself keeps whatever the farewell thread touches alive, or joins it, so I must make sure its destructor handles a thread still waiting on an unresponsive device. `m_workers` must remain the last member so the read workers are joined before the parts they use go away.

The .cpp needs matching work. The constructor creates the parts, the signal wiring moves into them, and the read flow stamps progress through `ReadStallWatch`. The shutdown's bounded wait goes through `DeviceFarewell`.

Tests should pin down the behaviour, not the layout. `availability()` must still report the same flags and placeholder after device events. A quit during a copy must honour Stay, FinishThenQuit and CancelThenQuit, and quit only once the running jobs reach zero. A stalled read must still be noticed. The shutdown must still return within its wait when the device does not answer. A headless delegate without sheets must not crash on the sheet accessors.